The command-line tool only offers range, forward, inverse, profile, template, plot, export-xlsx and import-xlsx. Anything else is rejected as an unknown command. Users need three more commands from the shell: export-hintcad to export the project for HintCAD, ip-table to print the intersection-point table, and ip-to-elements (with an optional --force) to convert intersection points into alignment elements. These work today only through other routes. The usage text should list all three.

Right now RunCommand checks the command name against the kCommands array and rejects anything outside those eight entries before dispatching. The subcommands that live in their own files (plot, export-xlsx, import-xlsx) are dispatched by name after the options are parsed. The new handlers are declared in the shared header as CliIpTable and CliIpToElements (cli_ip.cpp) and CliExportHintCad (cli_hintcad.cpp). So here I add the three names to kCommands and to the usage string, and put their dispatch next to plot, ahead of the xlsx branches. That way they return before the generic per-line processing that range, forward and the others use. I keep the existing linear "known" check rather than building a map, because the table is small and the pattern is already there.

The kUsage text only documents --force for ip-to-elements. Whether the option parser already accepts that flag, and how it treats it, still needs a look, since RunCommand parses options before dispatch. Tests should cover three things: each new name is accepted rather than returning the usage exit code 2, each one reaches its handler, and an unknown name is still rejected.